A browse view can only be filtered by an expression over the table's own fields. Users also need to filter by a value kept in another table. One example: show only the goods that have non-zero stock in warehouse 1, where the stock table is looked up by warehouse number and by the goods number of each record. A record with no matching row must count as having a chosen default value. Some records should pass no matter what, by means of an "unless" expression. This condition must combine with the ordinary filter expression, or work on its own, and it must affect record counts as well.

Today the filter machinery only knows `compileFilter`, which turns an expression over `def`'s fields into SQL plus parameters. Table puts that SQL into the view conditions and the scan expression. Nothing can reach into another table. So I'm adding `compileRelatedFilter` next to `compileFilter`. It takes a `RelatedFilter` and both table definitions, and it produces the same `CompiledFilter` shape, so the rest of Table can treat it like any other filter.

The condition becomes a correlated scalar subquery: select the compared field from the related table, with one equality per key, then `ORDER BY` the rowid column with `LIMIT 1`. Wrapping that in `coalesce(..., ?)` gives the "when missing" value. The whole thing is compared to the value with `r.op`. A key with an empty `field` binds a constant converted through `cellFrom` on the related field's type. Otherwise it compares against the filtered table's column. Inside the subquery a bare name would resolve to the related table, so the outer column has to be qualified with `def.name`. Field names are looked up and quoted through `fieldOf`, which throws `NoSuchField` for names that don't exist.

The operator goes straight into the SQL text, so I restrict it to a fixed list (=, <>, <, >, <=, >=) and throw `BadFilter` for anything else, such as LIKE. I considered building a textual expression and feeding it to the existing compiler, but the expression language has no way to name another table. A separate compiler step is simpler. The optional `unless` expression goes through `compileFilter` and is ORed in front. Its params come first because its SQL comes first, and parameter order has to follow placeholder order. That matters again when Table ANDs the expression filter and the related filter into one combined filter. That combining lives in Table, along with the view plumbing: `applyView` sets the related condition, and `RegisterList` treats the view as slow when it has one.

The test should build a stock table keyed by warehouse and goods, and cover these cases: a record with stock, one with a zero row, one whose row is only in the other warehouse, and one with no row at all. It should check `<>` and `=` against 0 with a missing value of 0, then add `unless`, then add an ordinary filter on top and check `recordCount`. Finally it should confirm that LIKE throws.